When an access key (Alt+letter, arriving as WM_SYSCHAR) focuses a view, and that view deletes itself while handling its FocusGained event, the host must not go on to activate the dead view. The key should still count as handled, and the host should be left with no focused view. Today nothing covers this case.

The access-key path in the host moves focus to the matching view and then activates it. FocusGained runs user handlers, and a handler can remove the view from its parent. When the root does not defer child deletion, the view is freed at once while the host's code is still on the stack. The host must notice that the view died and stop before activating it. It must also not leave the focus pointing at freed memory. The mouse paths need the same guarantee, and the mouse tests cover PointerEntered, FocusGained on press, and PointerHovered. This is the keyboard counterpart.

The test clears the focus and turns off deferred deletion. It gives `first` a handler that removes itself on FocusGained, then sends WM_SYSCHAR 's'. It pins down three things: PreTranslate still returns true, the death count is exactly one, and FocusView() is null afterwards; then `first` is nulled so the fixture's teardown does not touch it. Whether the host code already guards this properly still needs a look. If not, the access-key handler has to re-check liveness after setting focus.